When a source page can't be placed or exported, because its file changed or was damaged since it was added or the page would cost more than a file may, the whole run fails. The run should instead finish with the other pages and tell the user which pages were left out and why.

Today one bad source page ends the run. A refused image makes exportDocument return false with the file name in the error, and the outcome message names the step that failed and its reason. The layout side can now note the pages it leaves out, with their frames left empty, and hand them over through LayoutScripts::takeLeftOutPages. So the header needs to say that these pages follow the outcome in the one message, each with its reason, through withLeftOutPages. RunReport also gets a leftOut field so callers and tests can see the list as data, not only parsed from text. With nothing left out, the message is the outcome alone.

The list is "take", so it drains. That means runJob has to empty it once before the run starts, or an earlier run's pages would show up as this run's. It then takes the list again after the outcome is known, whether the run succeeded or threw, so the pages follow any outcome. A test should pin down that pages noted both while placing and while exporting appear in order under the heading after every outcome row. It should also check that the export's page appears only when export ran, that a page noted before the run is dropped, and that the layout's list is empty afterwards. Every PdfExporter override also has to take the new out-parameter.